The study view's chart plots protection, surrender value and accumulated fund on one shared vertical scale. Protection is usually far larger than the other two, so those lines lie flat along the bottom and cannot be read. The year axis has a related problem. Its tick count is derived from the number of rows, so ticks can land on fractional years and crowd together on long plans. I want surrender value and fund to stay readable whatever the protection is, with their scale clearly labelled. The year axis should tick only on whole policy years, with no more than about a dozen ticks.

Today Graficar builds three QLineSeries from grid columns 2, 5 and 4. It tracks one maximum across all of them and chooses a single scale: thousands if that maximum reaches 100000, otherwise units. It then divides every series by that scale and attaches all three to one left QValueAxis whose range is set from the maximum and rounded with applyNiceNumbers. The X axis gets a range from 1 to the number of years and a tick count of min(11, years). That count spaces the ticks evenly across the range, not on whole years, so something like 20 years produces odd, fractional labels.

The cause of the flat lines is the shared maximum. Protection dominates it, so surrender value and fund use a small fraction of the height. A log axis would be one option, but it handles zeros badly, and early-year surrender values are often zero. It would also read poorly for this audience. Instead, I'll give surrender value and fund their own axis on the right. I'll mark each series with a bool that picks its side, keep one maximum per side indexed by that bool, and choose the thousands scale per side on its own. The right axis may then stay in units while the left is in thousands, so each axis's title carries its own unit. The right one says "Rescate y fondo, miles de …", with the first letter lowercased. I'll colour the left axis labels to match protection and the right ones brown, so the reader knows which line belongs to which scale. Rescaling has to touch only the series on that side. The old loop over chart->series() can't tell sides apart, so I'll keep my own vector of the created lines, in the same order as the series table.

For the X axis I'll switch to TicksDynamic with a tick interval. The interval is the first of 1, 2, 5, 10 or 20 for which years divided by it is at most 12. The anchor is 1 when stepping by 1 and 0 otherwise, so wider steps fall on 2, 4, 6… rather than 1, 3, 5…. Minor ticks go off. Years is max(1, filas − 1), so an empty or one-row grid still gives a valid range, and the range keeps its old lower bound of 2 on the upper end. If every value on a side is zero, that axis range falls back to 0–1 as before. A plan longer than 259 years would find no step of 20 or less and fall back to a tick every year, but that isn't realistic.

The order of operations matters. Axes must be added to the chart before series attach to them, and the rescale has to happen before the final attach. Each series attaches to the X axis and to the axis for its side.

Elsewhere, the test needs the QValueAxis include, and it should be rewritten to look up each series' vertical axis through axes(Qt::Vertical, series). The old assumption that the first vertical axis is the currency one no longer holds.

The test should pin down the following. Protection's axis is on the left and titled "Miles de Pesos". Surrender value and fund share one axis on the right. That right axis's maximum covers their largest plotted value but is no more than twice it, which shows the axis really fits them. For the 20-year case, the X axis uses dynamic ticks with interval 2 and anchor 0.